Drawing beneath (back-to-front, for heavily overlapping cells) can only be split across two threads by bands of rows. The cells that overlap many times over cross the whole picture, so each row band still takes nearly every cell in full, and little of the work is halved. Drawing beneath should be able to cover only a given range of columns, so a picture can be drawn as two column halves that together give exactly the whole picture.

Right now `BeginBeneath` takes no arguments. It zeroes `setPixels`, `setColumns`, `fullRows` and every `groupSet` level, clears `staleGroupWords`, and fills `openPixels` with `kWidth`, so the whole width starts open. I want it to take a half-open column range [left, right) and start every column outside it as already set. Then the existing beneath machinery skips those columns and draws nothing there, and the per-pixel paths need no new checks.

That means building a per-word mask: for each of `kRowWords` words, the bits from `left` to `right` clear and the rest set, with care at a shift of 64. That mask fills each word's stretch of `setPixels` and seeds the group words. `setColumns` becomes all ones for columns outside the range. `openPixels` starts at right − left, and `fullRows` is all set when the range is empty. I clamp both bounds so that right ≥ left.

Callers change to pass 0 and `kWidth` for a whole draw. The renderer's threaded path will use the range for column bands. The test should draw beneath with splits at a random column, at 64, at 0 and at the width. The left band must leave everything at or right of the split untouched, and left plus right together must equal the whole picture.